When someone drags a control in the editor, hosts currently see a separate gesture for every value change instead of one gesture from press to release. That breaks automation writing and undo grouping. The CLAP side also loses events: if the host's output list accepts the gesture begin but refuses the value or the end, those events are dropped and the host is left with an unclosed gesture. The VST3 side calls the host's edit callbacks while holding the plug-in's lock, which can deadlock hosts that take their own lock around process. All three need fixing.

Today every `SetParamFromEditor` call is treated as a complete edit. On the CLAP side, `SendEdits` walks a per-parameter array of `pending` slots. For each one it pushes a begin, a value and an end. Only the begin's `tryPush` result is checked. If the value or end is refused, the slot is still cleared, so the host gets a begin with no end. Because the slots are per parameter, the order between parameters is lost, and there is no notion of a gesture that spans several flushes. On the plug-in side, `SetParamFromEditor` holds `lock` across `host->AutomateParam`, so a VST3 handler runs inside our lock.

I'll give the editor a press/release pair that opens and closes a gesture on one parameter. Pressing another control ends the gesture that is still open. A release on a parameter without an open gesture, or a second release, does nothing. An edit outside any gesture is still wrapped in its own begin and end.

For CLAP, I'll replace the slots with an ordered queue of begin, value and end entries. Within an open gesture, a newer value can replace an unsent one, since only the last value of a drag still matters. The send loop stops at the first refused push and keeps that entry and everything after it, so events go out whole and in order. A begin the list accepted must not be followed by a fresh begin before its end: a later edit on another parameter has to land after the first parameter's value and end. `flushAsked` is reset on each send, probably so that new edits can request another flush.

For host calls, the plug-in state updates stay under the lock, but the host callbacks run outside it. The exception is a host that reports `CalledUnderLock`, which presumably covers the CLAP queue. The CLAP tests should pin down three things. A mid-drag flush gives begin plus the latest value, with no end. The rest of the drag gives one value and the end. A list with capacity one takes only the begin, and the next flush delivers the remaining events in order, followed by the second parameter's complete gesture. The VST3 tests should cover the same gesture shape, and a handler with a timed lock contending with the audio thread must never stall.